When someone adds or modifies a shift exchange in the exchange list window and saves it, the list requeries. If the saved exchange falls outside the current search conditions (another day, type or employee), it is not in the list and nothing says so, which makes the save look lost. The user should get a short status-bar note in the main window holding the list, explaining that the exchange was saved but is outside the current query. No note should appear when the saved row is listed or when the edit is cancelled.

Right now, after a save, btnAddClick compares the listed IDs before and after the requery and focuses the new one if it finds it. btnUpdateClick calls focusExchange with the ID that was focused before. focusExchange returns void and does nothing when the ID is not in the list. So when the requery drops the saved exchange, the focus stays where the list put it and the user gets no explanation. The form is docked inside a main window, and it should not need to know about its host's status bar.

I want to send the note through Qt's status-tip event, wrapped in a small runtime helper, Rt::showStatusNote. The event travels up the parent chain until a QMainWindow hands it to its status bar, and a form with nothing above it drops it harmlessly. I'll make focusExchange return whether it found the row. For an add, the note goes where the code today does nothing: the lookup for a new ID comes back empty. For a modify, a missing row can also mean the user cancelled. So I capture the return value of ShowKqExchgClassEdt inside the runThenRequery lambda and only give the note when that value shows a save. I'm assuming its return value means the edit was saved, and I still need to check that. The note text lives in one place, noteSavedOutsideSearch.

Edge cases: a modify that keeps the exchange inside the search says nothing, and so does a cancel. The add path has no separate cancel check here. If a cancelled add could reach the no-new-row branch, it would give a wrong note. That needs a look at whether runThenRequery or the add flow returns early on cancel.

In the test, I'll install an event filter on the form that records StatusTip events, without consuming them. A data-driven test should cover add and modify with a day outside the search and a day inside it, plus a cancelled modify. It should check that exactly the one expected note arrives, or none, and that no errors were raised. Separately, the runtime test should check that a note from a widget nested under a QMainWindow's central widget reaches its status bar, and that a standalone widget's note leaves the status bar unchanged.